The user dictionary keeps a secondary count (`extra`) for each learned word, but nothing can raise it by a given amount. Callers need to increase it by an arbitrary step. The value must saturate at 65535 rather than wrap, and the call must report failure when the entry does not exist.

The dictionary already stores a per-entry `extra` field, and the `RestoreCarriesEveryField` test shows `RestoreWord` writing it, resetting it to 0 in one case. There is no operation that raises that field on an existing entry without restoring the whole record. I want a method that takes the pinyin key, the word and an increment, and returns a bool. The field is capped at 65535, probably because it is 16-bit storage, so the addition has to be done in a wider type and then clamped. Doing a plain add would silently overflow. I will probably also need to check whether the clock or the other attributes should move on this call.

The test should pin down the clamp. Adding 40000 twice to `wNihao` under `nihao` must leave `extra` at exactly 65535 and not at a wrapped value. Both calls should report success. A lookup under a key that has no such entry, such as `TestLstr({1})`, must return false and leave nothing behind.